The test files around rankings and storage no longer match the project's formatting rules. Each file's own header sits among the other includes instead of first. Several lines run past the column limit, and some hand-aligned tables and expressions are wrapped differently from what the formatter produces. Running the formatter therefore churns these files and buries real edits in noise. I want them brought in line with the formatter's output, without weakening any test or changing what it checks. A couple of very long expected ranking lists should also become easier to read at a glance.

Most of what I am touching is layout. In the ranking table test, the record test and the persistence test, the header under test is included in the middle of the project includes. I move it to the top, as a main include, followed by a blank line. Statements that exceed the column limit get rewrapped: the expected record in the record test, the case rows in the save/load table, and the loop in the unreadable-file test, while the `InputText` override in the silent platform, which was within the limit, now fits on one line. The expected list text in the list-numbering test and the file-operations expectation in the store test are rewrapped too. None of these change a value being compared, so the assertions stay identical in meaning.

The ranking-table insertion test has two cases whose expected lists are long literal runs of "p100" through "p20" with "new" spliced in at one end. Rewrapped by the formatter, they would become a tall column of pairs that is hard to scan. The file already has `Scores`, which builds a list of places from bare scores. The hand-written names follow the same "p" plus score pattern, which I should confirm against `Scores`. I would rather express each case as the nine surviving scores plus the new entry, so I add a small helper that appends one list of places to another.

I do not want to reshape the case struct or add a separate fixture for full lists. Concatenation keeps each expectation a plain value, and the order of the two arguments shows at a glance whether the new score lands first or last. The helper takes its first argument by value and the second by const reference. A braced single-entry list has to convert cleanly to `Places` in either position, and I need to check that this compiles without ambiguity.

One case in the name-cutting test is not purely layout. The input "a=b" expects the full-width equals sign as the bytes A3 BD followed by "b". That literal had to be split into two adjacent strings, because "b" is a hex digit and would otherwise extend the `\xBD` escape. The split is fragile and easy to "fix" wrongly during a reformat. I change the case to "a=x" with an expected "a\xA3\xBDx". Since "x" is not a hex digit, the literal can be written in one piece. The behaviour being pinned is unchanged: an "=" becomes the full-width sign and the neighbouring ASCII letters pass through untouched.

The hand-aligned initializer tables, the honorific cases and the slot cases get their column padding adjusted to what the formatter emits. Those edits touch only whitespace. I leave the persistence test's "13=a=b" record line alone, because there the equals sign sits inside raw file text, not in an escape.

For verification, every existing test must pass unchanged in outcome. The two rewritten insertion cases must still expect exactly ten places, in descending order, with "new" at 15 in last place or at 500 in first. The "a=x" case must still catch any regression in the "=" substitution. After this, running the formatter over these files should produce no further differences.